This test file's opening comment lists what it covers, but it leaves out the export's messages, which the file already tests. It also holds a long check that every window caption matches the program's description of its windows word for word. That check probably belongs with the other tests of the window description. Where it sits now, a wording change has to be made in more than one place. I want the file's header to say truthfully what the file covers, and I want each caption to be pinned in one place only.

The file checks the refusal reasons and their order, and the exact text of the one message table. It also checks that README.md repeats that table row by row. It checks the export's messages word for word, and the windows' texts. The header comment names only the refusals and the windows' texts, so a reader would not expect the export tests that follow. I'll correct the header so it names the export's messages as well, next to the windows' texts.

WindowTexts.captionsReadExactlyAsTheWindowsAreDescribed pairs about thirty UiText keys with literal u16 strings and compares each one through TextOf. Some of those strings carry stray spaces: "numero armoniche dello spettro visualizzate " ends in one, and "componente continua  segnale" has a double space. The comment above the test says the window tests look captions up by these words. So the literal list is probably also spelled out, or relied on, where the windows themselves are tested. I still need to confirm that before I drop this copy. If a caption is fixed, say by trimming one of those spaces, two hand-kept lists would both need the edit. One could fall out of step while every test stays green. I'd rather keep the exact-wording check in one home than keep both.

The other choice is to keep the test here and delete the one elsewhere. This file's theme is the message table and its texts, though, while captions are about how the windows are described. Checks that sit next to the window tests are more likely to be updated when a window changes. Before I delete anything, I need to check that every key in this list is still covered somewhere. That includes the odd ones: MoveCursorHint with its accented "comparirà", the "N°" in TargetHarmonicDefinition and HarmonicModulusButton, and MeanValueKey with its leading space. If any key isn't covered, the check must move with the test rather than be lost. Once the test is gone, this file may no longer need `std::pair` or `std::u16string_view`, or the `Utf8` helper that formats the failure message. Probably the export tests still use `Utf8`, so I'll see what the remaining tests call before I trim any includes.

I'm adding no new test in this file. What matters is that the README row check and the export-message tests keep passing unchanged. Elsewhere, every caption key should still be compared against its exact wording, spaces and accents included, so that a rename or a trimmed space still fails a test.